Signing and encrypting a request's parameters is slower than it should be. Every identity field in every request is encrypted under the same configured password, yet the AES key is derived from that password from scratch for each field. That derivation costs more than the cipher itself. The key should be derived once and reused for as long as the password stays the same. Encrypted and decrypted output must not change at all, and different passwords must still give their own keys.

Today `MyAESCrypt::encrypt` and `decrypt` call `keyForPassword(password)` on every call. That function hashes the password, and the IVs are already cached, so this hash is the expensive step that repeats. In practice one configured password encrypts every field of every request, so the same key is computed again and again. `encrypt` also builds a temporary `kit::Data` from the plaintext by hand. The project has a `kit::bytesOf` helper in `kit/crypto/Bytes.h` that I can use instead.

I'll keep a single cached pair: the last password and its derived key. A static sits behind a mutex, the same way the IV cache does. I considered a map keyed by password, but it would grow without limit and there is only one password in real use. A one-entry cache also recomputes correctly when the password changes. I use a `std::optional<std::string>` for the password so that the empty password gets cached like any other instead of being confused with "nothing cached yet". The cached function returns the key by value, so callers never hold a reference into the shared state once the lock is released. Because it calls `keyForPassword` underneath, anyone calling `keyForPassword` directly gets the same result as before.

Tests should check three things. Encrypt followed by decrypt gives back the plaintext. Encrypting with password A, then B, then A again gives the same ciphertext for A both times, which shows a password change is not served a stale key. The empty password gives the same output as the uncached path. Calls from several threads at once should also be tried, to confirm the lock holds.